The options dialog and the status-file and path error prompts are tied to one update session's state. Settings belong to the control as a whole, so they should be usable with no session running. Cancelling should stop only a session that is actually running, and do nothing otherwise.

Today `TtyUi::showOptions`, `showStatErr` and `showPathErr` take a `SessionState &` and hand it on to `ShowOptionsTty` and `ShowPromptTty`. `QtUi` does the same with its Qt helpers. That ties the options and the error prompts to one update session. The test then has to reset `state().cancelRequested` by hand before it checks `CancelUpdate`, because cancel state and settings sit in one per-session object. I want these entry points to take a control-wide `ControlState &c`, with the session reached through `control().running`. Creating a throwaway session just to show options would keep the wrong ownership, so I am not doing that. `showLowSpeed` and `showPart` keep passing `nullptr` and need no change.

Several other places have to follow. The UI interface signatures, the Tty and Qt helper functions, and the fake UI's `onStatErr` hook in the tests all move to the new type. The test should pin down two things. `CancelUpdate` with `running` null must be a no-op. With `running` pointing at a session, it must set that session's `cancelRequested`.